Right-clicking a row in the snippet list opens a Revert item that acts on the highlighted row rather than the row clicked on. Its enabled state also follows the popover's snippet, which after a search can differ from the highlighted row. Revert should act on, and be offered for, the row it concerns, so users never revert the wrong snippet.

Today the table's context menu is a lambda that calls updateActions and shows the shared revertAction. That action runs revertMenuAction, which reverts selectedRow(). Its enabled state comes from canRevertToStandardSnippet, which probably looks at the popover's snippet. So a right-click on a non-highlighted row reverts the highlighted one. After filtering, the highlighted row may also be a different snippet from the one the popover shows. I'll move the menu into a showRowMenu member that builds its own action, copying the text and shortcut, enabled by a new rowIsOverridden(row) check and bound to a new revertRow(row). I'm not retargeting the shared action because it also serves the main menu and shortcut, which should keep acting on the highlighted row. updateActions will use rowIsOverridden(selectedRow()), and controlTextDidChange will call updateActions after refiltering.

Reverting a row that isn't highlighted needs two fixes in removeUserCodeSnippetAtIndex. It has to reload that row explicitly. It should only refresh the popover when the popover holds the reverted identifier, so text typed for another snippet survives. That identifier has to be captured before the removal, while the index still resolves to it. rowIsOverridden must reject out-of-range rows. Tests should check that a menu revert on an unselected row leaves the selected snippet and the popover's text untouched, and that Revert's enabled state tracks the highlighted row after a search.